The quorum-disk command handler keeps its own private logging macro, wired to a fixed module number and a "General success" text. The timer, the manager and the SAN code each repeat the same setup under another name. Every copy has to be kept in step by hand, and a change to how agent messages are logged means editing each file. I want the command handler to log through the agent's shared logging, with the levels it uses today. Its disk reads and writes should also tell the bounded-transfer helper which disk they touch, as the timer's stamp write does.

Today the command file opens an anonymous namespace holding kLogModule set to 4, a kGeneralSuccess string, and a CMD_LOG macro that forwards to BL_MODULE_LOG with that module, an empty string and the success text. Every message in init, takeAnswered, doCheckCmd, takeCmd, getCmd, verfyCmd, procCmd and sendCmd goes through it, at level 2 for information, 3 for the "INFO:" results of takeCmd and procCmd, and 4 for errors and for the "INFO:" line in doCheckCmd. The timer has the same block under TIMER_LOG, the manager under MGR_LOG, and the SAN code under SAN_LOG. These are four copies of one idea, and the macro only looks local: a #define ignores the namespace it sits in.

The fix is to include the agent's shared log header and call QOV_LOG everywhere CMD_LOG is called now. The arguments stay the same, including the level and the format string. The private namespace block goes away completely, so no kLogModule or kGeneralSuccess is left behind in this file. I keep the basic log header include, because I have not checked whether QOV_LOG's header pulls it in, and dropping it is not needed here. I considered keeping CMD_LOG as a thin alias for the shared macro, but that keeps a per-file name the other files are dropping too, so I call the shared one directly. One thing I still need to confirm is that QOV_LOG expands to the same module, 4, and the same trailing arguments. If it does not, these messages would move to another log module, and that would be a behaviour change that nobody asked for.

The second need is in the three places that call QdiskBoundedTransfer: loadAnsweredSeq, getCmd and sendCmd. Each builds a lambda that captures path and offset by value and runs a qdisk_read or qdisk_write, with period as the time bound. The timer's stamp write gains the disk path as a new first argument to this helper, so the helper's signature is probably changing. Every caller then has to pass it, or the build breaks. I pass the same local path the lambda already captures. Using disk_path directly would be the wrong choice, because the lambda works on a copy for a reason: a hung transfer can outlive the call. The first argument should name the same disk as the copy the transfer is actually using. What the helper does with the path, probably tying a hung transfer to its disk, still needs a look in its definition.

There are few edge cases. The formats keep their casts to long long for the offsets and their %u fields for the sequence numbers, so the varargs stay matched. The error line in getCmd wraps onto two lines, but it still prints disk_path and read_ofs. The answered-sequence path and the check for an unset stop-all task log exactly what they logged before.

Other files move in the same direction. The timer switches to QOV_LOG and passes its path, and the manager and the SAN code drop their own macros and constants in favour of the shared log header and the shared error codes. Any other caller of QdiskBoundedTransfer that I have not updated will fail to compile. That failure helps me here, because it points to every place still left.

A test should show that a command whose magic or sequence is wrong is rejected with a level-4 line, and that a valid command logs at level 2 and 3 as before, through the shared module. It should also show that the reads and writes hand the helper the same path the transfer uses, with a failed transfer still returning -1.